The NavigateTable dispatch test counts every occurrence of the authcode "4321" in the log text and expects exactly one. It fails spuriously when workstation figures such as memory, disk space or times happen to contain those digits inside a longer number. The check should count only standalone occurrences of the code, so the test stays reliable.

Right now the test walks `text.find("4321")` across the whole of `h_->LogText()` and increments `seen` on every hit. Then it asserts that `seen` is 1, because only the definition's authcode should carry the value. The log also holds workstation details: memory, disk space, times. Any of those can contain "4321" as a substring of a longer number, like 143210. When that happens the count goes above one and the test fails, even though nothing leaked.

I'll keep the search loop and count a hit only when it is a number on its own. The character just before it must not be a digit, and the same goes for the character just after the four. A small `digit` lambda that bounds-checks the index handles both edges: a match at the very start, and one that ends at the end of the text. Matching on word boundaries would be too strict, because letters next to the code are fine here. The assertion still pins exactly one standalone occurrence.